Large query results from the embedded gateway use more memory than they should. Rows are packed into two arrays that grow as the result grows, so a big result is probably copied into a larger buffer and held twice for a moment. The cache that turns date texts into date-times keeps every distinct moment it has ever seen. A result with many thousands of rows and timestamps should cost roughly its own size. It must still read back every value whole and in order, including texts longer than the storage unit, and reading it again must give the same values.

Today PackedStore keeps a fixed-size cell per value in one array and the bytes of texts, dates and blobs one after another in a second array. Growing either array presumably means reallocating and copying, so at that moment the result exists twice. DateTimeMemo parses "YYYY-MM-DD HH:MM:SS.mmm" into a day and time, keys a map by the Julian day shifted left 27 bits ORed with the milliseconds of the day, and never lets go of an entry. A result full of different moments therefore keeps one QDateTime per moment, on top of the rows.

I want the store to grow by whole blocks of cells and whole blocks of bytes, never moving what is already stored. A date can then live in its cell as that same key instead of as text bytes, and be turned into a QDateTime when it is read. That needs a get that takes the key and keeps the memo bounded. Past 4096 entries I simply clear it. Dates that repeat come back soon after they are let go, and the lookup stays a plain map with no LRU bookkeeping. keyOf returns a negative value for text not in that form, or for a negative Julian day, which would not shift cleanly. Those cases keep going through fallbackDateTime.

The edge cases are at the block boundaries. Rows and cells straddle block ends, and a text can be longer than a block, so it has to be kept whole somewhere rather than split. Dates must also come back correct after the memo has been cleared, and reading the result a second time must not depend on what the memo happened to hold during the first read.

The test builds the numbers 1 to 5000 from four cross-joined digit tables, since the commands take no WITH. Each row gets an integer, a text that repeats across three rows, and a timestamp one minute apart, which gives 5000 distinct moments, more than the memo keeps. Row 2500 also carries a 100000-character hex text. The test checks every cell against computed values over two full passes and expects no UI messages.